The playlist import warnings read badly when only one entry is affected. A single refused entry produces "1 entries left out: their addresses are not network streams", and a single malformed one produces "1 malformed entries skipped". Both should use correct singular and plural wording.

The warnings are built at the end of Collector, from the refused and malformed counts. Each one passes the bare number into a fixed plural sentence: "%1 entries left out: their addresses are not network streams%2" and "%1 malformed entries skipped". A count of one therefore reads "1 entries … their addresses are". I add a small helper, entries(count), that returns "1 entry" or "N entries", and I use it in both messages. Inline ternaries in each message would work too, but both warnings need the same noun phrase, so a single helper keeps them consistent.

The refused warning also needs its verb phrase to agree with the count: "its address is" for one entry and "their addresses are" for more. I reshape the sentence so the count phrase leads, then the agreement phrase, then the network note. The note is still appended only when origin is Origin::Network. The malformed warning becomes "%1 skipped: malformed", which avoids awkward inflection.

Tests should cover counts of one and two for both warnings, with and without the network note. Any existing tests that match the old message text need to be updated.